The headless command line accepts input that the run then handles badly or quietly ignores. Repeating `--break` past the number of breakpoints the debugger can hold loses the extra addresses without any message. Giving both `--frames` and `--seconds` is accepted even though each one ends the run, so it is unclear which limit wins. The command line should reject both cases up front with a clear error. The usage text should also describe what the run now does: how Ctrl+C and SIGTERM end it, how `--audio-out` writes its file, and how `--type` and `--save-state` behave around a loaded state or a cassette recording.

Today `takeValue` pushes every parsed `--break` address straight into `line.breakpoints`. The debugger's `BreakpointList` has a fixed capacity, `maxBreakpoints`. As far as I can tell, addresses past that limit are dropped without a word once they reach it, so a user who sets many breakpoints never learns that some of them won't fire. Repeating the same address also uses up a slot for nothing.

I'll move the append into a small helper that does two things. It skips an address that is already in the list, since a duplicate shouldn't count against the limit or cause an error. It refuses the new address once the list already holds `maxBreakpoints` entries. The refusal sets `line.error` and quotes the option text exactly as the user typed it, so the message points at the offending argument. I'm checking against the debugger's own constant rather than copying the number. That means including `Debugger.h` here, which couples the parser to the debugger header, but it keeps the two from drifting apart. The comparison is `size() >= max`, checked before the push, so exactly `max` distinct addresses are accepted and the next one fails. A duplicate given after the list is full is still accepted quietly, because the duplicate check comes first, and that is the behaviour I want.

For `--frames` with `--seconds`, I considered letting whichever limit comes first win. A user giving both is probably confused, though, and silently choosing one hides that. So I'll add a final check to the validation chain in `parseCommandLine`. It sits after the `--headless` requirements, so those errors still take precedence. It tests that both values are nonzero. A `--frames 0` probably reads as "not given" here, and that needs a look at how the parser stores an absent value. The usage line for `--seconds` will say it can't be combined with `--frames`.

The rest of this file's work is usage text that follows behaviour changing elsewhere. The headless runner now ends on SIGINT or SIGTERM at the next frame boundary, and the loop checks a stop flag the same way it checks the frame limit. The usage text should therefore say that the at-exit outputs are still written on an interrupted run. `--audio-out` now streams as the sound plays. A regular file is replaced whole at the end. A FIFO or device is written to directly, and its header carries the largest sizes because the final length isn't known in advance. The `--save-state` entry should mention that a cassette recording in progress is finished after the state is saved. The `--type` entry should say that text given after a `--load-state` is typed after whatever the state was still typing. I need to keep each of these sentences accurate to what the runner does and not overstate it.

Tests should cover the following:
- exactly `maxBreakpoints` distinct `--break` addresses parse with no error;
- one more produces the "no room" error, naming that argument;
- repeating an address does not count toward the limit;
- `--frames` together with `--seconds` is rejected;
- each of the two alone still parses;
- the existing precedence holds, so a missing `--headless` is reported before the frames/seconds conflict.